The Shape and Line slots of the right sidebar still show generic placeholder panels. They should show real rectangle and line property panels with their own Add buttons. The end-to-end label test has to keep placing elements through whatever panel the bar shows, so it still covers a full save and reopen.

The road test, NewLabelPlacedEditedSavedAndReopened, finds the Add button by casting the bar's shown widget through a chain. It checks SLBarCodePropertyVC, then SLTextPropertyVC, then PlaceholderPanel. The Shape and Line slots are now built through PanelAdapter with SLRectanglePropertyVC and SLLinePropertyVC. Their shown widgets are probably PropertyPanelFrame-based, because the RightBar test casts the Shape panel's view to PropertyPanelFrame. If so, none of the casts match, add stays null, and click(add) fails on those slots.

I add a PropertyPanelFrame branch that takes its addButton(), plus the include. It goes before the PlaceholderPanel fallback. I keep the specific VC branches first, since I haven't checked whether barcode or text now derive from the frame. Casting to the common frame avoids adding one branch per concrete panel. The on-screen test gets the same branch. The test should confirm that clicking through shape and line still places elements and the label survives save and reopen.